When a save has to write a model file where it stands, because the directory will not take a temporary file, a write that fails part-way (for example, when the file hits the process's file-size limit) can leave the file holding a mix of new and old bytes. Afterwards the file should hold either the complete new content or the complete old content. It should stay the same file and no stray files should be left behind. If even putting the old bytes back fails, the error should report both failures so the user knows the file is damaged.

Today a save reaches a file either by replacing it with a new one or by writing in place. The in-place path opens the file and writes over it. Once the first new bytes land on top of the old ones, a later failure leaves nothing to go back to. `read_file` holds the only reading loop, and it is tied to opening a path, so there is no way to capture a file's content from a descriptor that is already open for writing.

I want an in-place overwrite that keeps a copy of the old content. The plan is to open the file read-write and read everything from it into memory through that same descriptor. To do that I am pulling the chunked read loop out of `read_file` into a helper that works on an fd, and `read_file` will call it. Then I write the new bytes with `pwrite` from offset zero, truncate to the new length, and `fsync`. If any of those steps throws a `FileError`, I run the same overwrite with the old bytes and rethrow the original error. If the restore also throws, I build one error from both messages.

The code suggests two other approaches, and neither fits. The replacing path, with its temporary file and rename, is exactly what this directory cannot do. It would also change the inode, and some callers probably rely on the inode staying the same. Truncating first and then writing would lose the old bytes the moment a write failed. Writing over the old bytes and truncating last means a shorter new file is cut only after all of it is down. A write that returns zero would loop forever, so I treat it as EIO.

Two saves to the same file could interleave, and one save's restore could undo the other's finished write. I take an exclusive `flock` and retry it on EINTR. The lock is advisory and best effort: if it fails for any other reason, the save still goes ahead.

The edge cases come from file sizes against the limit. A new file shorter than the old one must be cut back. A longer one must grow. A file exactly at the limit must succeed. When the limit falls between the old and new sizes, the write fails with "File too large (os error 27)" partway through, and the old content fits back. When the old file is already over the limit, the restore fails too. The message must then carry both texts, joined by "; writing the old file back failed too: ", and the old content cannot be expected back.

The test drives these cases through RLIMIT_FSIZE. A small RAII guard lowers the soft limit and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Its destructor restores both. For each case I check the error text, the file content (new on success, old where it must survive), that `st_ino` is unchanged, and that the directory still holds exactly one entry.